When a server stops answering partway through a folder listing, the client waits out the full stall limit meant for file transfers before giving up. A listing should have its own, shorter stall limit, so a hung listing fails sooner and reports a time-out. The normal transfer limit must stay as it was.

Today TFTPClient::List uses the same StallTimeout that transfers use, so a listing that stops moving hangs for as long as a large download would be allowed to. The fix is a separate ListStallTimeout member on the client, which the protocol layer passes along in Connect next to StallTimeout. Inside List I apply the smaller of the two. If a caller has already set StallTimeout lower, for example to 1 in a test, the listing must not wait longer than that. I considered passing a timeout argument through to wherever the curl option gets set, but the rest of the client reads StallTimeout. So I swap the member value for the length of List and put it back on scope exit.

A small RAII guard in an anonymous namespace does this. It restores the value on every way out, including the exceptions that List throws on failure. I make it non-copyable. A test should stall a listing with ListStallTimeout set to 1. It should expect an error that names the path ("list" and the folder) and contains "time-out". It should also check that StallTimeout is still 60 afterwards, which confirms the restore.